When a batch is started, some rows never begin converting: their plan fails for the file, or the encoder refuses them. Nothing afterwards reports how many rows of that start were lost this way, so the window cannot say "N files could not be started". The window also has no notice when a batch actually begins converting, or when pause and resume change its state. It needs all three to keep its controls and messages right.

Today BatchService::plan does the planning work inline and lets any exception escape. The caller handles the failure for that row, but the service forgets it. start() returns its refusals to whoever called it, but it keeps no record of them. So after a start, rows() and endedCount() only describe rows that reached the encoder. There are also no signals other than rowChanged and batchEnded. That means a view cannot tell when StartTask has been given work, or when pause() or resume() flip the state.

I'll move the current body into a private planRow. plan() becomes a wrapper that counts a failure in m_failedPlans and rethrows. IniWriteError is the exception: it is about the settings, not the file, so it is rethrown without being counted. start() then sets m_setupFailures to the counted plan failures plus the number of refusals, and resets the counter. That way the figure covers the plans made since the previous start, and setupFailures() reads it. I'll emit batchStarted only after StartTask, so a start where every row was refused (m_plan empty) stays silent. pausedChanged goes out from pause() and resume(). Tests should cover these cases: a throwing plan followed by start, the refused count, no batchStarted on an empty plan, and IniWriteError not being counted.